The report's "removed N times in all" total is tracked in a running counter that duplicates what the per-symbol tallies and the overflow count already record. This costs work on every removal and lets the two drift apart. The total should come from the tallies themselves.

Today every removal goes through CountLine, which adds the number of removals to times_ and bumps lines_ when the line number changes. The packed path passes packed.size() and the string path passes 1. Each removal is then also counted in its symbol's Tally, or in overflow_times_ for symbols past the table's end. So times_ probably equals the sum of tally.times plus overflow_times_, yet it is kept separately on the hot path. I want a single source for that figure, not two that must agree.

I will drop times_ and have CountLine take only the line number. WriteSentences then adds up overflow_times_ and every tally's times once, at write time. That is a loop over the distinct symbols, which is far fewer than the removals. The string overload in the other file needs the same call update. When there are no removals, the sum is zero and the "No symbol was removed from in.txt." sentence still appears.

A test should check that the total equals all removals, including overflow symbols. It should also check that a line with several removals adds to lines_ only once.